When the selected call records have already been deleted, for example by another workstation, deleting them still says "选择电话记录删除完成" ("deletion done"). The stale rows should still leave the list, but the user should get a warning that the record no longer exists, not a success message.

In CallRecordsController::removeRows the rows leave the list, then select(-1) runs, then Prompter::inform always shows "选择电话记录删除完成". The status line reports removal.records and removal.recordings. The `removal` result already tells me how many records the database actually deleted. If that count is zero, nothing was done and the success message is wrong. So I branch on removal.records == 0. In that case I warn "当前通话记录不存在或已删除" with Prompter::warn. Otherwise I keep the existing inform call. Removing the rows, clearing the selection and setting the status text stay unconditional, so stale rows still disappear. The SMS side gets the same treatment with its own wording, "当前短信不存在或已删除".

The test deletes the table contents behind the controller's back, then selects row 0 and calls deleteSelected. It should check that the prompts are exactly the yes/no question "是否删除当前电话记录" followed by the warning, and that the list ends up empty. A partial deletion, with some records gone and some not, still counts as done, because the records count is nonzero.